The hq scalers run the full rule dispatch for every pixel, even in the large flat single-colour regions common in pixel art. Those windows should be filled directly without the per-pixel work, and the output must still match the rule tables exactly, including for colours with bit 15 set.

For each output block, DrawRow builds an HqWindow from left, centre and right with MakeWindow, then hands it to Rules::Block. When all nine pixels share one colour, every rule only blends or copies pixels of the window, and a blend of one colour is that colour. So the block can be filled with the centre colour directly, skipping MakeWindow and the rule switch. The catch is bit 15: blends drop it and copies keep it. A uniform window of such a colour can therefore produce a mix of values. I'll take the shortcut only when the colour has bit 15 clear, and I'll test uniformity by OR-ing the XOR of each neighbour with the centre, which avoids branches.

The existing whole-picture test uses varied input, so it probably rarely produces uniform windows. I'll add a test that fills the source with 4×3 cells of palette colours, including ones with bit 15 set, and scatters lone pixels among them. It should run across seeds and both padding settings, so flat windows, edges and bit-15 windows are all checked against the reference.